The Undo toolbar rule in CommandRules::toolbarButton is hard to read. It casts the document kind and three enum values to int just to pass them to isOneOf. I want it rewritten so the enabled condition reads plainly, with the button enabled for exactly the same document kinds as today.

Right now, when id is cmd::Undo, state.enabled is set by casting kind to int and checking it with isOneOf against an initializer list of three ints, each cast from a DocumentKind value: Personnel, PayrollMaster and Transactions. The casts are probably there because isOneOf takes ints, which is why every operand gets wrapped and the expression runs over four lines. With only three kinds, a direct chain of equality comparisons on the enum says the same thing and needs no casts. It also keeps the strong enum type, so comparing against an unrelated integer cannot compile by mistake.

I'm choosing not to add a templated or enum overload of isOneOf. That would touch a shared helper for a single call site, and the other branches, such as the isRecordWindow check for Save, don't use isOneOf anyway. The behaviour must stay exactly the same. A test should check that Undo is enabled for Personnel, PayrollMaster and Transactions and disabled for some other kind.